The -beaconserverurl command-line option has no effect on where beacon events are sent. The tracker always uses the server URL from the installer config file. Passing the option should redirect the collector address and take precedence over the file, the same way other options take precedence over configuration.

BeaconStart sets tc.serverUrl straight from g_InstallerConfig.m_BeaconServerUrl. The tracker starts before the command line is applied to the config, so -beaconserverurl never reaches it. I could move the tracker start to after argument processing. That would probably miss the early events we want to record, though, so I'll have the beacon code read the option itself, using the same CommandLineArgs rules, and fall back to the config value.

That needs the raw process arguments from the system layer, which must not depend on the UI or pipeline. I'm adding a ProcessArguments declaration to the tracker system header. On Linux it reads /proc/self/cmdline and splits on NUL terminators. If the file can't be read, it returns an empty list, and then the config value wins. Each argument goes through Utils::FromAnsi. A test should check that the option overrides the file value, that its absence leaves the file value, and that splitting handles empty arguments. Other platforms still need to implement the function.